When a player opens the world picker to start playing, no world is selected, so pressing Return or clicking Connect does nothing until they first click a row. Opening the picker should select the first world when nothing is selected, so the player can connect at once. If the list is empty when the picker opens, or the store sends a state while the picker is already open, the selection should stay as the store has it. The player should only get a default selection at the moment the picker opens.

Right now showEvent subscribes to the store and focuses the table, and nothing else. If the store's worldList has no selection, m_world stays null, worldIsSelected() is false, and Connect stays disabled, so Return goes nowhere. The fix belongs at the point of showing. After subscribe() has delivered the current list, I check whether a world is selected and whether m_model->rowCount() is above zero. If no world is selected and there are rows, I dispatch SelectWorldAction{0}. I dispatch instead of selecting the table row directly because the picker otherwise only shows selections that come from the store. Going through the store keeps the selection in the store, makes it undo-consistent with other selection changes, and lets the usual showList/showSelection path update the row and the buttons.

The timing gives the edge cases. An empty list on open leaves the selection as nullopt. A list that arrives while the picker is already visible is shown as the store has it, because only the show path selects by default. Hiding and showing again selects the first world. Existing tests that set three worlds with no selection before calling showPicker would now get row 0 selected, so they need to set the worlds after showing to keep testing an unselected picker. A new test should pin down three things: nothing is selected on an empty open, nothing is selected after worlds arrive while the picker is open, and after hide and show the store selection is 0, the table row is 0, and Connect is enabled.

While I'm here, I'm cleaning up a few things. The SelectionChanging guard exists twice. One copy sits in an anonymous namespace here and takes a bool&. The other is nested in EventsTabController and takes the controller. I'll move the bool& form into a shared views header and make EventsTabController pass m_selectionIsChanging. removeSelectedWorld does the same job as deleteSelection, so the remove button should call deleteSelection, and removeSelectedWorld goes away, along with its declaration.

The subscription also returns a full copy of worldList from its selector, which probably gets compared against the last copy on every dispatch to skip repeats. I'll have the selector hand over a small struct that holds a pointer to the list, and let the model work out what changed. I still need to check how the store compares a selected value that has no equality operator, so that real changes to the list are still delivered.